The routine that inspects each FILE record during the NTFS scan has grown into one long function. It follows MFT groups, collects $MFT, $MFTMirr and $Bitmap descriptors, places directory index blocks, handles $LogFile/$AttrDef/$UpCase placement and restart pages, builds record runs and gathers content hints. It also uses bare record numbers such as 0, 1, 6, 2, 4 and 10. It is hard to read, review and extend. Please split it into clearly separated steps that name the system files they handle, with exactly the same scan results. The directory-tree entry point must also match the controller interface's new tree return type.

Today `FileRecordEvidence` does everything inline. It parses the record with strict names, then works out a system-file id (`GetSystemFileId`, forced to -1 when `IsSystemFile` disagrees). Next it decides whether the open MFT group continues, and branches on id 0, 1 and 6 for the group. After that it scans for a directory with an index allocation, handles ids 2, 4 and 10 (including the restart-page candidate loop), and finally extends record runs and looks up content types by extension. The same "unnamed $DATA, then non-resident runs" dance is written out four times, and the numbers carry no names. Nothing is broken, but every later change to one concern means reading all of them.

I want each concern in its own member function, driven by one small value describing the record. That value holds the first sector, the fixed-up bytes, the size in sectors and the system number, which is negative for ordinary records. Computing the system number once in a helper keeps the id/`IsSystemFile` rule in one place. A second helper covers the repeated `UnnamedData` → `NonResidentRuns` step. I'll replace 0/1/6/2/4/10 with `ntfs::kRecordMft`, `kRecordMftMirr`, `kRecordBitmap`, `kRecordLogFile`, `kRecordAttrDef` and `kRecordUpCase`. It still needs a look that those constants hold the standard record numbers and have a type that compares cleanly against the number once it is cast to `uint64_t`. I'm choosing separate members over lambdas inside the function because the header already declares the other evidence helpers that way, and the new ones need `state_`, `evidence_` and `CloseGroup`.

The order of the steps must stay as it is. Group following has to run before the $MFT step, because $MFT closes and possibly reopens the group. The mirror and bitmap steps only act while a group is open, and the bitmap step also needs `useBitmap`. Directory, placement and record-run evidence still run for every valid record. For an invalid record, following must still close the group unless the sector falls strictly inside a record stride and within `kGroupRecords * stride`. For a valid one, the group continues only when the system number equals the distance divided by the stride, the record size matches and the distance is aligned. I need to keep those predicates exactly, just as single expressions. The content check keeps its bounds of an extension of 1 to 4 characters with the dot not at position 0. The restart-page loop keeps the pairing of pages 8 sectors apart and the extra `q - 8` candidate when `q > 8`.

Separately, `BuildDirectoryTree` now returns `VolumeTree` to match the interface and the header declaration. The early `return nullptr` path probably still compiles if `VolumeTree` accepts a null pointer, but I should confirm that. The rest of that function and the raw-tree hook, whose type moves to `TreeHandle`, are handled in the companion build code.

Other edge cases: a $MFT record whose runs lack `spc` or have a negative `lcn0`, or that arrives after `kMaxCollected` descriptors, must still reset the group to its default state. A $MFTMirr record that has no usable runs, or that exceeds the mirror limit, still closes the group. The bitmap size guard against multiplying by 8 past the `uint64_t` maximum stays.

Tests should pin the observable evidence and not the structure. They need to check that an $MFT record opens a group, that $MFTMirr and $Bitmap at the right stride fill the mirror and bitmap clusters, and that a misnumbered or misaligned record closes the group. They should check that restart pages produce single and paired candidates once a $LogFile record places them, that consecutive records coalesce into one run, and that extensions of length 0 or 5 yield no content entry.